Reads of an HDF5 store are supposed to unpickle only plain values and numpy arrays, but a file's attributes are unpickled as soon as the file is opened, and today that opening happens outside the restricted unpickling. A failed write, such as one on a full disk, can also go unreported and count as made. A writer that is killed midway can leave the file half-changed. Every read, attributes included, should run none of a file's code. Write failures should raise. Each change should land whole or not at all, and changes lost to killed writers should be cleaned up and warned about.

Right now `with_handle` takes a handle the caller has already opened, runs the body and closes the handle, closing it on failure as well. The restricted unpickling comes from `with_safe_unpickling(d, body)`, which needs the method's `Imports` and is applied around particular reads. So the file is opened before any such block starts. PyTables unpickles a file's attributes at open time, which means that part of the read happens with no restriction at all. The problem isn't in any one call site. It comes from the order of open and wrap.

I'll change `with_handle` to take an opener instead of a handle. It will call the opener inside `with_safe_unpickling`, and the body, flush and close run inside the same block. I could instead add a wrapper at every call site, but that repeats itself and the next caller that opens a handle first would bring the gap back. Once the opener is part of the signature, a caller can't open outside the block. The call sites in the write code then pass lambdas such as `[&] { return self.attr("_get_connection_pd")("a"); }`.

`with_safe_unpickling` will drop its `Imports` parameter. It will read a module-level `imports()`, set once at module start, so code running under the store lock can use it without a method's `d`. The restriction is probably process-wide state in `helpers.safe_unpickling`, so two threads entering and leaving it at once could undo each other. For that reason all threads' blocks share one lock and run one at a time. I still need to check whether anything nests one `with_handle` inside another, or calls `with_safe_unpickling` from inside one, because a non-reentrant lock would deadlock there. On the success path I'll call `flush` before `close`. HDF5 may report a failed write only to a destructor, which cannot raise, and then the change would look as if it had been made.

To make a change land whole, I'll declare `store_path`, `in_transaction` and `notice_interrupted_writes`, with the bodies in their own file. The three `_get_connection*` openers will open `store_path(self)`, which is the copy being written while a transaction runs, or `db_file` otherwise. Each opener first calls `notice_interrupted_writes`, which runs once per manager. It removes copies left by killed writers and warns about each change that was lost. The manager's state gets `_write_target`, set to None when the manager is created. The list of imports in the context comment also grows to include `check_restorable`, because the saved granularity function now goes through that check instead of `serialize_function`.

Tests should cover these points. Opening a file whose attributes hold a pickled object outside the allowed set must be refused at open, not only on later reads. A flush that fails must raise from the write. A stale copy left beside the file must be removed and produce one warning. A body that raises partway through a transaction must leave `db_file` as it was. Two threads reading at once must both finish.